The g3 engine keeps its own private copy of the square root of 4π as a hand-typed float literal. Shared numeric constants like this should come from the toolkit's common constants header, so every engine uses the same value and nobody maintains a duplicate literal. Behaviour should stay the same.

In the anonymous namespace, g3 defines SQ4PI as the literal 3.5449078f. Its only use here is in g3x, where it fills the sq[LD][LD] table as √(4π) times √((2l+1)(2lp+1)). A literal defined in one file can drift from the value other engines use, and it hides the fact that this is a shared physical factor. The toolkit constants header probably already provides kSqrt4Pi, or it is being added alongside this work. So I include signal/toolkit/constants.h and drop the local definition, rather than keeping SQ4PI as a local alias. An alias would keep the duplicate name alive for no benefit.

Before relying on it, I need to check that kSqrt4Pi is a float, or converts cleanly to one, and that it matches 3.5449078 to float precision. Otherwise the sq table changes slightly. If it is a double, the product gets promoted to double before it is stored as float, which could move the last bit. A test should pin sq-dependent g3x outputs to their current values within float tolerance. I should also grep for any other uses of SQ4PI.